The 8-bit mono branch of LoadFrames assembles its four 16-bit sample/partner words into a vector through the generic Words helper. This is a hot per-frame path. I want that vector built more cheaply, with the same values in leftA and leftB as today.

Right now the 8-bit, one-channel case reads a 16-bit word (value plus partner byte) at each of j0..j3. It hands them to Words, which probably places each in its own 32-bit lane. ByteTimes256<0> and <1> then pull out the two bytes. I probably don't need a general packing helper here. I can put the first word in the low lane with _mm_cvtsi32_si128, which zeroes the rest of the register. Then _mm_insert_epi16 at 16-bit positions 2, 4 and 6 puts the other three in the low half of each remaining 32-bit lane, and the upper halves stay zero. That gives the same lane layout as a straight chain of inserts, with no shuffling or temporary scalar packing.

One edge case needs a check. If Load16 returns a signed 16-bit type, _mm_cvtsi32_si128 would sign-extend it and leave 0xFFFF in the upper half of lane 0. Whether that matters depends on how ByteTimes256 masks. The inserts themselves only take the low 16 bits. Words probably still serves other branches, so I leave it alone. A test should compare leftA and leftB against a scalar reference for 8-bit mono input. It should use bytes at or above 0x80 and the four offsets at different, non-adjacent positions.